Picking a very large JPEG as a scene picture today fails with the generic "could not load graphics file" message. The scene windows only show the picture small, stretched to 160x120, so such JPEGs should still load, at reduced size but no smaller than 640x480. When a picture truly is too large to load, the user should be told that its size is the problem.

Right now LoadScenePicture calls LoadPicture(path) with no decode options. It catches any ImagingError and returns std::nullopt, so frmGrip and frmHarmonizer can only show the one generic PictureLoadError. LoadPicture probably refuses pictures above the pixel limit before decoding them. Since the scenes stretch everything to 160x120 anyway, I will pass LoadPicture a setup callback that calls SetUpReducedDecode(reader, 640x480, false) on the QImageReader. A JPEG that is too large to decode whole then comes back at a fraction that still covers 640x480. I prefer this to scaling after a full decode, because the full decode is exactly what fails. I am not sure what the false argument controls, so I need to check it in ReducedDecode.

When loading still fails, I copy e.Number() into an optional errorNumber out-parameter that defaults to nullptr. That way existing callers keep compiling. PictureLoadError takes the number and gives the "too large" text when it is kPictureTooLarge. Its default is 481. Tests should cover three things: a large JPEG loads at no less than 640x480, an oversized non-JPEG sets kPictureTooLarge, and a corrupt file still gets the general message.